Merging a scanned file of EAN codes into an order is slow when the file is large. Each code causes a fresh lookup of the order's lines and a separate update, so a file with thousands of codes means thousands of round trips inside one transaction. Merging should stay fast however many codes the file holds, and the result must not change: a code already in the order adds packs to its first line, matched without regard to case; an unknown code adds a new line; a code repeated in the file keeps adding to the same line.

Right now `mergeLinesByEan` opens a transaction and, for every incoming line, calls `addPacksByEan`. That calls `firstLineWith` to query `movimenti` for the first line with that `eanrig`, works out the new quantity, pieces and amount, and runs an UPDATE through `db.exec`, which prepares the statement again each time. If no line matches and there is no error, it inserts a new line through `LineInserter` with the next `bns`. So every code already in the order costs a SELECT and a freshly prepared UPDATE. The cost grows with the size of the file, and scanned files can be long.

The fix is to read the order's lines once with `readLines` before the loop. I keep the first line for each EAN in a hash, in line order, because that matches what `firstLineWith` returns. I should still check that `readLines` orders its lines the same way. The field compares EANs without regard to case, so I key the hash on the upper-cased EAN. That way an incoming code in different case hits the same line the SQL lookup used to find. If `readLines` reports an error, I stop and return nullopt before writing anything.

In the loop, a hit updates the cached `Line` in place, and I prepare a single `QSqlQuery` for the UPDATE once and rebind it for each row. I pull the quantity, pieces and amount arithmetic into a small helper. The same helper and the same UPDATE text then serve `addPacksByEan`, so the two paths cannot drift apart. I thought about doing the arithmetic in SQL with one UPDATE per EAN, but `lineAmount` depends on the unit, price and pieces per pack, and that logic lives in C++. Doing it in memory keeps one definition of it.

The tricky case is a code that appears more than once in the file and is not yet in the order. Before, the second occurrence found the just-inserted row through the query, because the same connection sees its own uncommitted writes. With a cache, I have to add the inserted line to the hash myself. That needs its row id, so `LineInserter::insert` takes an optional out-parameter filled from `lastInsertId()`. The default stays nullptr so other callers don't change. The cached copy carries the new `bns` and the incoming quantity, and later hits grow it from there. Repeated updates also build on the cached values rather than on stale ones, so several hits on one existing line add up the same way they did when each one re-read the row.

Some behaviour stays as it is. The overflow check against `qint16` max still runs before each insert. The error text for a failed update still goes through `db.errorText("movimenti", ...)`, and the return value is still the last line number after commit. If the single `prepare` fails, every `exec` fails, and that shows up as an error on the first hit. That is acceptable, though I may want to check `prepare` explicitly. `lastInsertId` has to give the rowid on this driver, which I expect but should confirm.

A test should merge a file that mixes codes already in the order, new codes, the same code repeated (both existing and new), and a code in different case from the stored EAN. It should then check quantities, pieces, amounts, line numbers and the returned `bns` against what the per-code path produced. It should also check that a repeated new code ends up as one line with the summed packs, not two lines.